When the drive stops answering during a recording, the recorder keeps adding samples: each failed request is stored as a value of 0 at the time of the last good answer. The saved data and the chart then show false zero drops, and the user is not told that the drive went silent. A failed answer should store nothing. The user should be told once when answers stop and once when they come back. The trace should continue from the last real answer. If the drive never answers at all, nothing should be stored and the recording should not count as data.

Today `RecordSamples` treats a request with no answer like a sample. The existing test `SilentDriveGivesZeroAtFrozenTime` fixes that behaviour in place. After the fault is injected, every further sample has Value 0 and Time 0.1, which is the time of the last real answer. So the sample list grows by one invented point per failed request, and the chart draws a line down to zero at a time that does not move. That is what the user sees and saves, and it looks like a real drop in DC link voltage, not a lost link.

The cause is probably that the sampling loop fills a sample from whatever the failed read leaves behind, a zero value and an unchanged clock, instead of checking whether the exchange worked. The fix belongs in the recorder. When an answer fails it should skip storing the sample and drawing the segment, tell the host once that the drive stopped answering, and tell it again with an empty message when answers resume. The next good sample then joins from the last stored one. I prefer this to keeping a placeholder sample with some marker. A placeholder would still leak into the saved file and into every consumer of `Samples`, and the chart would need to learn to skip it.

`RecorderHost` needs a way to pass that notice. The test's `FakeHost` overrides a new `showNoAnswer(const std::string&)` and collects the messages. An empty string means "clear the notice". The real host in the measurement page has to implement it as well. What exactly it shows still needs a look, probably a status line.

The edge cases are about when to speak and when to count the run as data. The notice must go out only on a change from answering to not answering and back. Three failures in a row must produce one notice, not three. The first pass matters too. If not even the first request answers, nothing may be stored, no analog or digital segment may be drawn, and `Recorder.DatenVorhanden` must keep whatever value it had before. Otherwise an empty recording would overwrite earlier data or be offered for saving. For that case the notice should carry the text `Texts(253)`. I check this as a substring, because the message may wrap it with more detail.

The first test changes to a fault that lasts three answers, with seven pumps. The stored times should then be 0, 0 and 0.1. The 0 is doubled because the first pass's sample is reused by the loop. After those comes one sample later than 0.1 plus three answer time-outs, `CfgRec.Timeout` in milliseconds. Every value must be above 500, so no zero slips in. The notices must be exactly `CommErrorMessage()` followed by "". I set `Link.CommStatus` to `kCommTimeout` before building the expected text, because that message probably reads the link's status. The last analog segment must run from t 0.1 to the fourth sample's time, which shows that it joins from the last answer. A second test, `DriveThatNeverAnswers`, uses one analog and one digital channel with a permanent fault and checks the empty outcome described above.

The test now needs `model/language.h` for `Texts` and the error message helper. Other tests that drive the recorder through a silent drive probably need the same update.